The invisibles code still carries a blanking routine that reverses every substitute set this run and then blanks the default characters. Nothing seems to call it any more, and its header still documents it. The dead routine and its declaration should go, leaving one clear way to blank characters.

The routine returns at once when useInvisibleChar is empty. Otherwise it takes each string's first UCS-4 unit, sets a single space as that code point's substitute, and finally calls removeInvisiblesMappingDefault. Only that default call seems to matter to callers now, and they probably use removeInvisiblesMappingDefault directly. Rewriting the wrapper to match them would keep a second entry point that nothing needs. So I am deleting its definition, along with the declaration and comment that describe it, and keeping removeInvisiblesMappingDefault and its comment as they are.

Nearby headers hold more leftovers of the same kind: hasSubstitute on the layout manager, isComposing on the composition, and the two PreviousFirstSearch declarations. I am removing those in the same pass. Before that I still need to search the project for any remaining callers and let a full build confirm there are none. There is no behaviour to test, so the build and the existing tests passing is the check.